When the keyring is locked at startup, the app treats the user as signed out and shows the sign-in form. Signing in again would create a second device token and orphan the one already stored. While the keyring is locked, the app should stay signed in. It should say that the keyring is locked, in the panel and the tray tooltip. Only a reload the user asks for should bring up the unlock prompt.

Today the constructor probes the token store and gets back only two things: whether a token exists, and the failure text. A locked keyring throws, so hasToken is false and m_signedIn becomes false. That puts the user on the sign-in form, even though a token is probably sitting in the keyring. I'll give the probe a third outcome, "locked", taken from the KeychainError's kind. A locked keyring then counts as signed in, and the model keeps a keyringLocked property with its own changed signal so QML and the tray tooltip can react. I don't want to overload offline or message for this. Offline drives refresh scheduling, and message is just text. The tooltip should prefer the locked text over the offline text.

In reload, I'll call the store's unlock only when the reload was asked for and the keyring is flagged locked. A timer must never pop up a system prompt. Unlocking can outlive the model, so it needs the owner-gone guard, and I'll copy the token store pointer first. If the request succeeds, the flag clears. A KeychainError of kind Locked sets it again. The test should cover three things. The model starts signed in and locked, in the Loading variant, with the locked message. An automatic refresh makes no unlock call and no server request. An asked refresh unlocks exactly once, loads state and clears the message.